Copying tables into MySQL fails in two situations that should succeed. The first is when the target list already holds a table whose name matches only when case is ignored, such as "Beta2" against a source "beta2". The user answers "overwrite", but the server tells the names apart, so DROP TABLE finds nothing and the whole table is skipped. The copy should carry on and create the table beside the other one. The second is when a table has many short binary columns. MySQL refuses the CREATE because the row is too wide. Such tables should be created and filled.

Today the overwrite branch sends the DROP through `send`, and any error from it ends the table. The comment above that branch says so on purpose: after a failed DROP the table is skipped. That is right when the table exists and cannot be dropped. It is wrong when the list matched the name without regard to case and the server simply has no table with that exact name. I want to tell those two cases apart by SQLSTATE. I pull the observe-and-execute body out of `send` into a `sendNow` that throws. `dropUnlessMissing` calls it inside `step`, swallows only 42S02 (table not found) and rethrows everything else. That keeps the existing skip for a real refusal. The alternative would be asking the server first whether the table exists, which costs a query and can race. Catching the specific state is simpler.

In `createTable` each column's type is decided and appended to the statement inside its own step, so nothing can see the row as a whole. MySQL's limit applies to the sum, so I collect the types and quoted names into vectors and build the column list only in the `createEnd` step. Before that, I call the direction's `fitRow` hook when it is set. It is null for directions that don't need it, so iAnywhere's output stays as before unless its type map itself changes. `m_forms` is still filled per column from the chosen type. I'm assuming the hook only changes the type text and not the value form; that needs a check against `fitMySqlRow`. I skip entries whose name is empty, so a column that was never filled does not produce a stray comma.

Tests should pin down three things. Overwriting "beta2" over "Beta2" asks once, copies the rows, leaves the other table alone and lists both names. A target that DROP TABLE refuses (a view, or a table that a foreign key points at) is still skipped and keeps its row. A wide VARBINARY table is created successfully.